The JPEG-repair window tests carry their own copy of the fixture setup: start the app and close all windows before and after each test. They also hand-roll a key-press helper that posts press and release events to the focused widget. Other window tests likely repeat the same boilerplate. I want these tests to use shared test support for the window fixture and for typing keys, so every window test behaves the same way and the duplicated code goes away.

Today the FixJPEGs fixture derives from ::testing::Test. Its SetUp calls testing_support::startedApp() and closeAllWindows(), and its TearDown calls closeAllWindows() again. In OneWindowThatReturnClosesAndEscapeDoesNot, a local lambda picks the window's focusWidget(), falling back to the window itself. It posts a KeyPress and a KeyRelease with no modifiers, then runs processEvents. This is probably duplicated in other window tests, so I'll move both pieces into a support header, support/window_test.h. It provides a WindowTest base class that does the same setup and teardown, and a typeKey(widget, key) free function. FixJPEGs then becomes an empty subclass of WindowTest, and the lambda is replaced by calls to typeKey. The QKeyEvent include is no longer needed here.

The shared helper has to keep exactly the current behaviour, or the test's meaning changes. It must target the focus widget when there is one and fall back to the window otherwise. It must post both press and release and then process events synchronously, so that the exists() check runs after Escape and Return have been handled. The header and its implementation still have to be written and added to the test build, and any other tests with the same pattern can switch over later. The test's assertions stay the same: Escape leaves the window open, Return closes it, and a later get() returns a new, non-null window.